Every dialog in the GUI builds its line edits and buttons by hand, and each one does it slightly differently. The Wettkampf master-data dialog has its own private helper for input fields, spells out the object name for each button, and chains setTabOrder calls pair by pair. The strike-out dialog and the table editor carry their own copies of the same helpers. Creating a named input field, a read-only display field, a named button, a labelled buddy and a tab order should look the same in every dialog, with no change to what the dialogs do.

Right now TfrmWettkampf has a file-local `feld(eltern, name, laenge)` in an anonymous namespace. It creates a QLineEdit, sets its object name from a Latin-1 C string, and applies a max length only when `laenge > 0`. The two buttons are created with `new QPushButton`, each followed by its own setObjectName call. The tab order is seven separate setTabOrder calls that run from m_edtBez through the four other input fields, m_edtText and m_btnSpeichern, ending at m_btnAbbrechen. TfrmStreichung has its own local `anzeige` and `knopf`, and TfrmTabEdit uses lambdas `feld` and `beschriftung`. These copies already differ in small ways: the argument order of `knopf` is not the same as other construction code, and only one copy sets autoDefault.

I am moving all of this into a shared header, core/gui/bausteine.h, and every dialog will include it. For this dialog I call `eingabefeld(this, name, laenge)` where `feld` was, and keep the same lengths: 0 for the read-only number field, 60 for Bezeichnung, Ort, Leitung and Bemerkung, 10 for Datum and 20 for Startgeld. The shared helper has to treat a length of 0 the same way the old one did, meaning no limit. It also has to allow the length to be left out, because TfrmTabEdit calls it with only two arguments. I still need to check that the default really means "unlimited" and does not set QLineEdit's max length to 0.

Buttons go through `knopf(this, objectName, text)`, with the object name before the text. TfrmStreichung passes a fourth argument `false`, so the shared `knopf` probably takes an optional autoDefault flag. Here I leave it out and keep the explicit `setAutoDefault(false)` calls after construction, together with the comment explaining that Enter saves through the fields. That keeps the behaviour the same whatever default the helper uses. I could pass `false` here as TfrmStreichung does, but then the comment would no longer sit next to the code it explains. The seven setTabOrder calls become one `tabfolge` call with the same eight widgets in the same order. The helper must chain neighbouring pairs exactly as before, and it must not wrap from the last widget back to the first.

I am also switching to `namespace obi {` on one line and removing the spaces inside braced initializer lists, such as the field list in the returnPressed/eventFilter loop. This matches the formatting in the other files I am touching. It changes nothing at runtime.

One subtle point is object names. Tests or stylesheets may look up widgets such as "edtBezeichnung", "edtBemerkung", "btnSpeichern" and "btnAbbrechen" by name, so every string has to stay the same. The shared helper has to convert them with Latin-1, as the old helper did. All the names are plain ASCII, so that works. The yellow date styling and the tooltip are still applied right after the date field is created, so they are unaffected.

A test should open the dialog, look up each field by object name, and check its maxLength. Bezeichnung should be 60, Datum 10, Startgeld 20, and the number field should keep QLineEdit's default maxLength. It should check that the number field is read-only with NoFocus, that both buttons have autoDefault false, and that nextInFocusChain, starting from edtBezeichnung, visits the widgets in the expected order. The same checks are worth repeating for TfrmStreichung and TfrmTabEdit, since they now use the same helpers.